The source formatting is inconsistent. Short switch cases are split across two lines in some places and kept on one in others. Trailing comments are misaligned, and long calls wrap at different widths. We want one uniform style across the project, with no change in behaviour, so reviews stop tripping over whitespace noise.

In RenderPrompt, the Catalogue and EncodeRefusal cases each put a single return on the line after the case label. The VersionQuestion case needs a multi-line concatenation and stays as it is. The same pattern of trivially short cases split over two lines turns up in the simulator's switch statements. Elsewhere, trailing comments in enum lists sit at uneven columns. Calls and static_asserts wrap well before they have to. Nothing here is a bug. The problem is that formatting has drifted.

I am applying one style everywhere, not tidying this function alone. That style puts short case bodies on the same line as the label, pads trailing comments to a consistent column within each block, and uses a wider line limit. Fixing one file would let the drift come back. Doing it all at once keeps later reviews free of noise. The risk to watch is any semantic change. Each reformatted case must keep its fall-through and return structure exactly as before. Braced cases such as WrongAddress should stay multi-line. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.